Several places decide in their own way what to do with an error when the work should carry on: hand a lost connection to the reconnection, otherwise show the message. The copies differ in small ways, and showing the message can still throw where nothing should escape. I want one consistent behaviour that never throws.

In the main window's constructor I install a lambda as the code box's error handler via CodigoComNome::defineTratadorErro. If ConexaoPerdida says the connection is gone, it calls TrataExcecaoCorrente. Otherwise it calls MsgErro with TextoExcecao. The same decision sits inline in TFrmPesqOP's restoring destructor, using e.what(), and in the client postings dialog's local mostraErro, using ConexaoBancoPerdida and e.what(). None of these copies guards against MsgErro throwing, yet they run from a destructor, a timer callback or an event filter.

I am putting one noexcept helper next to TrataExcecaoCorrente. It wraps MsgErro in a catch-all that falls back to qWarning, and every caller, this constructor included, uses it. Because it is a plain function, it can be passed directly as the handler. TrataExcecaoCorrente has to run inside a catch block, and the code box calls its handler from inside its own catch, so that still holds. Moving the dialog from ConexaoBancoPerdida to ConexaoPerdida needs a look to confirm they are equivalent. A test should pin down three things: a lost connection reaches the installed handler, other errors show the TextoExcecao text, and a throwing MsgErro does not escape.